Clicking a column heading in the channel grid does nothing today. Users expect a click on a heading to sort every channel by that column: ascending on the first click, descending on a second click of the same heading. Each sort should be one undo step. The click should leave the selection alone and should not open an editor.

Right now the grid's horizontal header has sections that can't be clicked, so a heading click goes nowhere. The sort logic belongs to the channel commands, not the grid. So the grid should only report which field was clicked, and the commands decide ascending or descending and make the document edit. I'll make the sections clickable. That also brings in QTableView's own handling, where pressing a section selects the whole column and dragging across sections extends the selection. I'll disconnect sectionPressed and sectionEntered from the view so a click selects nothing. I'll hook sectionClicked to commit any open edit first, then emit a new columnHeaderClicked signal. It carries the EditorState field, mapped through ChannelTableModel::fieldOf on row 0 of that section.

The commands side needs a slot that tracks the last heading clicked so it can toggle descending. It also has to refuse the sort under the lock or while a session runs, as the menu sort does. A test should click the Power heading twice and then the RX frequency heading. It should check the channel order after each click, check that no editor is open, and check that undo steps back through each sort.